While a unit's wav sound plays, the reading blocks until the sound ends. Step ticks then have to wait behind it, and the window has to stay alive through a nested wait. The wav sounds should instead play one after another without blocking, and a step that falls due meanwhile should be taken when they end. The numbered menu should also offer a way to read to a file.

Today the main window makes three timers: Timer1 at 50 ms for the clipboard, Timer2 at 800 ms for the reading step, and Timer3 for the session pause. The reading's wav sound is synchronous, so the window lives on only through a nested wait, and timer ticks have to wait for the sound's end. I want the sound call to return at once, with a separate timer counting the length of the sound playing. Program gains a WavTimer slot and MainWindowDeps a wavTimer, so the window makes it as it makes Timer3: interval 0, not enabled. Its tick goes to the reading controller, probably through a new wavTimerTick that forwards to Speech's WavTick.

The destructor already clears the onTick of every timer so that no tick reaches a half-destroyed window. The new timer has to join that list, or a late tick could call into reading_ after teardown. While I am in the menu wiring, I also connect numReadToFile to the reading controller; that handler still needs a look. The tests should pin down that PlaySyllable returns well under the sound's length and that busy() stays true until the summed length has passed. They should also cover a stop cutting what is left of the unit, and step ticks coming once, deferred to the end of the sounds.